When a post is refused by the table itself, for example a unique index that finds a duplicate as the row is written, the dataset currently reports it as a failed check (engine code -8). The table's own error, native code 30320 with its "Constraint unique … violated. Duplicate found." text, is lost. Only a failure to prepare or check the row should count as a failed check. A refused write should pass on the table's own error unchanged. Either way, the row must stay in insert state so the user can correct it and post again.

Today the table-edit test expects a second 2025 in the "Estricto" table's unique index "ANY" to fail with engine_code::CheckFailed. That matches the cursor's PostRecord, which catches EZDBException around closing the writing streams and PostInsert/PostUpdate. It probably turns most of these failures into -8, keeping only codes inside the engine's own result range through IsResultCode. The unique index has no constraint standing for it, so it passes the checks and only fails when the row is written. That write failure gets relabelled as a check failure. The fix is to split the post into preparing and checking the row, then writing it. Only a std::exception from PrepareInsert/PrepareUpdate becomes -8 with the full text. A failure of the write itself passes on as it is, so the range test can go. The whole attempt sits under the table write lock and rolls back on failure, and the edit's locks are not released, so the dataset stays in dsInsert.

The test needs the EZDBException header. EZDBEngineError is probably a kind of EZDBException, so it has to be caught first and fail the test if it arrives. The test should pin NativeError() to 30320 and the exact message "Constraint unique 'ANY' violated. Duplicate found. - Native error: 30320". It should also check that the state is still dsInsert, and that changing the value to 2026 and posting then succeeds. The test's name should describe the new behaviour.